Decoding a row repeats work for every column that depends only on the column, not on the row: it recomputes which byte of the null mask holds the column's bit. This runs on a hot path. Rows should decode with less per-row work and give the same results as now.

Today `planColumns` fills one `ColumnPlan` per column. It already stores the column's bit position in `maskBit` and its bit within a byte in `maskFlag`. Yet `decodeRow` still works out `p.maskBit / 8` for every column of every row. The byte index is fixed once the column number is known, so I will compute it once in `planColumns` as a new `maskByte` field, next to `maskFlag`, and have `decodeRow` index `mask` with it. A `uint16_t` holds `c.number / 8`, because it holds `maskBit`. I also have to add the field to the `ColumnPlan` struct in the header.

I keep `maskBit` and do not replace it. The `p.maskBit < columns` check still needs it for columns added after the row was written, and that check runs before the mask is read, so `maskByte` is only used for bits the row's mask has. Skipped columns get `maskByte` set like every other column, and that does no harm.

A test should cover columns on both sides of a byte boundary, for example numbers 7, 8, 15 and 16, with a mix of null and present values. It should also check that a column newer than the row still reads as Null.